Using the Python module from a process that forks, as multiprocessing does with its default start method on Linux, can leave the child hung for ever. That happens when another thread is in the middle of a calculation or reading model data at the moment of the fork. The child inherits a library lock still held by a thread it does not have. Forking should wait until no calculation is running and no data is being read, so both sides continue normally. Separately, the data cache keys on the folder as given. The same folder spelled differently is read twice, and a relative path can point somewhere else after the working directory changes.

Today DataOf keeps a function-local static mutex around its cache map, and calculations run with the interpreter lock released. Nothing coordinates either with fork. If a thread holds that mutex, or a lock inside the point-focus kernels, at the moment another thread forks, the child gets the lock in its held state and no thread to release it. The child's first calculation then blocks. The fix is to make fork wait. I move the cache mutex into a CacheLock accessor so fork handlers can reach it. I add a pthread rwlock "gate": every calculation holds it for reading, several at once, and fork takes it for writing. A pthread_atfork prepare handler takes CacheLock and then the gate. The parent handler releases both. The child reinitialises the gate instead of unlocking it, because its reader and waiter bookkeeping describes parent threads, and then unlocks CacheLock.

Ordering is the subtle part. The forking thread holds the interpreter lock while it waits in prepare, so no thread may wait on the interpreter while holding the gate or the cache lock. In Calculate, the guard object must sit inside the gil_scoped_release scope and be destroyed before the interpreter lock is retaken. That rules out holding the gate across the whole binding. MakeForkSafe registers the handlers once at import. Numpy's lazy lookup has a similar trap, so the module init should touch py::dtype::of<double>() up front.

For the cache key, I make the folder absolute and then weakly_canonical. If either step errors, I fall back to the plain DataFolder result. Tests should check that forking while several threads calculate leaves a child that can calculate and exit. They should also check that two spellings of one folder share one cached ModelData, and that a relative folder still resolves correctly after a chdir.